Source physical files on the simulated host always get 80-character record data, and nothing checks what goes into it. A JDE.INI line can be 228 characters, and a longer or binary value is stored as given, where a real host refuses it. When a copy command creates its target file, that file should hold the source's records whole, as long as the source's. Files need a record length of their own, stored values must be text within that length, and copies must keep long lines intact. The simulator should refuse what a host refuses and never cut data.

Today `createFile` always declares SRCDTA as CHAR(80) COLLATE RTRIM NOT NULL. SQLite does not enforce a declared CHAR length and accepts any storage class, so a 229-character string or a blob goes into SRCDTA without complaint. A host would refuse those with SQL0404 or SQL0408. The 80 is also fixed, so a file such as the JDE.INI source file cannot be declared with the 228 characters it needs. The copy command's `prepareTarget` calls `createFile` for a missing target, and that target always gets the same width whatever the source's width is.

My plan is for `createFile` to take the data length, put it into the CHAR(n) declaration, and add two named CHECK constraints. One requires `typeof(SRCDTA) = 'text'`. The other requires `length(SRCDTA) <= n`. The type check matters because SQLite's `length()` counts characters for text but bytes for blobs, so only the text check makes the length limit mean characters. I am naming the constraints "TEXT SRCDTA" and "LENGTH SRCDTA" so that the layer turning SQLite failures into host messages can tell the two cases apart. I still need to check that this mapping produces SQL0404 and SQL0408 with the column name.

Callers also need to read a file's width back. I will read the declared type through `pragma_table_info` and match CHAR(n) without regard to case. If the table is missing, the pragma fails, no row comes back, or the type does not match, I fall back to a default length, which is probably 80 so that files created before this change keep their old meaning. I am not keeping a separate catalogue column for the width, because the declared type already records it and cannot drift out of step with it.

Other places also change. `prepareTarget` needs the `from` member so it can create the target as long as the source. A copy into an existing, narrower source file should stop with CPF2817 before anything is written, not fail partway through. For that reason the record read is split out so its rows can be checked first. Any remaining `createFile` callers, including the one that creates the JDE.INI file, need a look so they pass a suitable length.

The tests should pin down these cases. A 228-character line is stored and survives a backup copy unchanged. A 229-character insert is refused with SQL0404. A blob insert is refused with SQL0408. After a rollback the copied backup still holds the long line.